Some source lines run past the project's column limit: in this test fixture, the SettingsStore initializer and the fillRect call that scatters squares, and similar lines elsewhere. Wrap them to the limit so the code reads cleanly and matches the formatter's output, changing nothing in how it behaves.

This is a formatting pass and nothing more. In the test fixture, the SettingsStore member initializer puts the settings.ini path and the SecretBox key path on one long line. Inside the photo-generating loop, the fillRect call builds the QRect and the QColor::fromHsv colour on a single line. Both are wider than the column limit the rest of the code appears to follow. I break each one after the first argument and align the continuation with the opening brace or parenthesis. That is the layout the formatter gives elsewhere, so I use it rather than putting in hand-chosen breaks.

The same pass reaches other files. The texture lambda and the title-box code get wrapped, and the over-padded trailing comments in the Nosferatu path shrink to two spaces. No expressions, arguments or literals change, so behaviour stays the same. No new test is needed; the existing tests only have to build and pass unchanged.